The agent can read plain files through the tool gate, but it cannot read documents such as a .docx or a long text in pieces. The tool server exposes only list_dir, search_files and read_file alongside the web tools. The model needs a read_document tool that returns a document's text one page at a time. Each page should say how many characters the document has in total and give the offset to ask for next. A bad offset should produce a clear error. This lets the agent work with reports and long files without loading everything at once.

The dispatch table in the tool executor maps tool names to entries. It has list_dir, search_files and read_file, plus the web tools, of which web_search's entry copies settings out under a lock. There is nothing for documents. The extraction code already exists in the document-extraction module: extract_document_text, which writes to a temp folder under app_data_folder(), and read_document_page. I only need a thin entry that resolves the path and hands it to them. I resolve the path with resolve_in_project while holding project_folder_lock, the same way path work is guarded elsewhere. I don't refuse outside paths here, because the gate has already asked the user about them. The offset comes from optional_integer and defaults to 0. Negative values are clamped to 0 rather than rejected. A non-integer offset is probably rejected by the argument helper, and that should show up as an error status.

I would rather reuse read_document_page than slice the text in the executor. That keeps the paging rules in one place: the "more" hint, total_characters, and the past-the-end message. For a .docx, extraction runs a script as a child process from the server's worker thread, so the test should prove that this works through the gate and not only when called directly.

The test builds a 45000-character text file and copies report.docx from the fixtures. For the text file it checks the first page: 20000 characters, the summary, the total, the hint "read again with offset 20000", and the resolved path. It checks that offset 40000 returns the tail with no "more". It checks that offset 45000 gives "error: offset is past the end (45000 characters)", and that offset "x" gives an error status. For the docx it passes offset -3 to check the clamp, then expects kind "docx" and text that starts with "Quarterly report".